A study's variation runs should keep the years of their base run, but today a run always takes its project start from the field data, so a variation whose first field starts at a different year ends up on a different calendar. A field that begins producing before that fixed start then has no sensible state when the project begins. Separately, demand-limited runs with a large Soll often cannot meet the fixed 0.05 Mio m³ tolerance, because the float sum of many fields moves in coarse steps. Once all steps are used, the year keeps whatever the last try gave, not the best one.

Today `CLauf::Berechnen` sets `m_iProjektstart` from the first readable field record's `m_iFoerderbeginn`, and nothing afterwards can override it. A study that varies a base run cannot force its variations onto the base run's years. I want the run input to carry a fixed project start. When it is positive, it replaces the derived value right after that lookup and before the profiles and `SollKonstantSetzen` are applied, so everything downstream sees the fixed year. Keeping the derived start as the fallback leaves ordinary runs unchanged. The constructor has to take the new value, so the run input struct and the class header both need a new member.

A fixed start brings a case the derived start never had: a field whose `m_iFoerderbeginn` lies before the project. I could clip its start to the project year. That would drop the gas it has already produced and the pressure decline that came with it. Instead, in `PrognoseHinzufuegen`, before either the demand branch or the normal forecast, I run a quiet `CPrognoseLauf` over the field's own early years, from its start to the year before the project. Detail and reserves are off, and a silent message sink is used (probably the existing `CStilleMeldungen`) so that only the real forecast reports anything. The run produces at capacity with factor 1.0. In a demand-limited run the factor is 0.0, matching a year without Soll. The field then enters the project with the working values from that run, its cumulative written to `m_fKumProdBeginn`, and its start moved to the project year.

Edge cases are guarded at the top. If the fixed start is not set, if the field's start year fails `JahrPlausibel`, or if the field starts on or after the project, nothing happens. If the pre-run is not computable, the input stays as it was rather than half-modified. Because the pre-run only spans the early years, the stage row for the project's first year is not applied to the working values. So I apply any `CStufenzeile` whose `m_iStufeAbJahr` equals the project start, and only its positive entries, since zero means "unchanged" there. Later stage rows stay in `e.stufen` for the forecast itself.

For the demand bisection in `NachBedarfFoerdern`, the fixed 0.05 tolerance is too tight when the demand is large, because a float sum over many fields cannot resolve steps that fine. I want a tolerance of `max(0.05, 1e-5 * bedarf)`, which keeps the old bound for small demands and becomes relative for large ones. I put it in a small free function so tests can reach it.

Even with that tolerance, the loop may use all 40 steps without breaking. Today `b` and `gewaehlt` then hold the last midpoint, which may be worse than an earlier try. I keep the closest try and its runs, seeding them at `k == 0`. On the last step I restore them into `b` and `gewaehlt` before `stand` takes them. The comparison runs before the restore, so the final try is a candidate too. When `bedarf` is 0 the loop never runs, and the shut-in result stays as it is.

Tests should pin down several things. A fixed start overrides the derived start. A field starting earlier enters with its pre-project cumulative and with the stage row for the first year applied. In a demand run such a field stays shut before the project. Large demands converge within the relative tolerance, and a case that never converges ends on its closest try, not on the last midpoint.